Files that mix line endings are read wrong. A netlist or swap file that has some CR LF lines plus a few lone-LF lines, for example because lines were added on Linux or several exports were joined, gets those LF-ended lines glued onto their neighbours. A file's last lone LF is also treated as part of the text. Every lone LF should end a line, whatever other line endings the file contains.

Today the decision hangs on whether the text contains any CR. `netlistLines` picks `LoneLf::EndsLine` only for text with no CR at all. `normalisedUpperCaseCopy` drops a final lone LF only when there is no CR. The `Normaliser` streaming path returns at a lone LF as "inside a line". So one CR LF line anywhere makes every lone LF a character within its line, and a mixed file's lines run together. The CR check is the cause. Refining the heuristic would still misjudge files built from pieces, so I'll drop it. Every file a user supplies should be read with lone LF ending lines. I'll replace `netlistLines` with an `inputLines` helper in the line-reader header that always uses `EndsLine`, and document that on `LineReader`. `normalisedUpperCaseCopy` should strip a trailing LF unconditionally. The `Normaliser` should treat LF as a line end, except that a final LF at end of input closes the text without opening an empty line.

The tests need to pin this down. In the normalised copy, "A\rB\n" should become "\r\nA\r\nB" with no trailing break, and "A\r\nB\n\n" should become "\r\nA\r\nB\r\n". In the upper-casing reader test, "SECOND Ａ LINE" and "STILL SECOND" should come out as separate lines. Other tests should cover a swap file with mixed endings, and check that a last lone LF in a Mentor netlist gives the same nets as a last CR LF.